Calls that go through the fused "push count then call" instruction are slower than they need to be when the callee is an ordinary script function. Every such call takes the generic call path, even though it is the most common case. Script-function calls should be cheaper, and other callees should behave exactly as they do now.

Right now L_CallCount spends a step and moves ip past the pair. It syncs and then hands boundedCount(cur->a) to call(), which has to work out what kind of callee it has. For the common case of a plain script function that dispatch is overhead. I'll peek at the callee. It sits n entries below the top of f->stack, at topEntries(n + 1)[0]. I'll only read it when the stack count is greater than n, so a malformed or short stack never indexes out of range, and in that case the call falls through to call(). When the tag is kTagFunc I go straight to enterScript, passing the discard flag the same way. Everything else still uses call(), and the error path stays callFailed.

I still need to check that enterScript with a null context and the trailing true matches what call() does for functions: argument count checks, implicit binding, and the raised-callee handling. Because the case now declares a local, its body needs braces. Tests should cover plain function calls, discarded results, wrong arity, and non-function callees such as native functions and bound methods through this opcode.